The fuzzing harness no longer fits the filters. Their main now takes the command line, and they read and write through the project's own input/output layer instead of stdio and iostreams. The harness still declares and calls a main with no arguments, and between runs it only clears stdio and std::cin state. The layer's buffers, end-of-input flag and line counters would carry over from one input to the next. Each fuzz input should run as a fresh program on its own stdin.

The harness copies each input into a memory file and uses freopen to put a fresh open of it on fd 0. It then clears std::cin, seeks its buffer back to 0, and calls filter_main() with no arguments. Afterwards it flushes stdout and std::cout. That cleanup targeted stdio and iostreams, which the filters no longer use for their data. Their state now sits in the io layer from common/io.h: in_pos, in_len, in_buf, in_ended, in_errno, in_seekable, line, token_line and out_len. Because every run happens in one process, a second input would start with the first one's leftover buffer, a set end-of-input flag and wrong line numbers. I keep the freopen so that fd 0 starts at offset 0. I drop the cin and cout handling along with the iostream include.

I could clear those variables one by one in the harness. It is cleaner for the layer to provide one reset, next to finish, that puts everything back to how a program starts. The tests can use it as well. The harness calls it after freopen and before main. Main now takes argc and argv, so I pass argc 1 and an argv holding only a program name, followed by a null. With no options, the fuzzed path stays the normal filter path and never reaches --help or a refused argument. I still need to confirm that the filters' finish writes out pending output, since the harness no longer flushes anything itself. A test should run two different inputs in a row with FUZZ_SHOW_OUTPUT set and check that each output matches its own input, including line numbers in messages.